The TCN writer test fixture builds its whole test setup by hand. It points the config at the export schemes folder, creates a message list, creates a host project, and in TearDown resets the mirrored-part flag, the message list, the mesh drill lists, the project and the config. The shared machine-writer test base already does this for other writers. Keeping two copies lets them drift apart. The TCN tests should share that common setup and keep only what is specific to TCN.

TcnTest currently derives from formats_test::FormatsTest and repeats the machine-writer setup itself. In SetUp it sets the config's export-scheme directory to data_folder(), creates a TInfos message list, and creates a host::CProject with a fresh CallLog. TearDown undoes all of that by hand: part_mirrored, message_list, clear_mesh_drill_lists, project and config. It also declares its own config and project members. MachineWriterTest probably does this same setup already, and it is gaining what TCN needs. Its panel() now goes through formats_test::read_panel, and it re-exports data_folder from formats_test and wraps formats_test::expect_golden in a static member, so the TCN helpers end up in the same functions.

So I base TcnTest on writer_test::MachineWriterTest. SetUp then calls the base, selects tcn_scheme.ini and creates the CTCN writer. TearDown clears the writer first, because it may hold the project or config, and then hands off to the base. The duplicated members go away. Otherwise a second config and project would shadow the base's and the writer would see a different project from the panels. The includes for gtest, memory, infos, inherited_drills, formats_fixture and the host project become the base header's job, so I include machine_writer_fixture.h in their place.

One thing still needs checking. The base SetUp should set dir_ExportSchemes to the data folder exactly as the old code did, or use_scheme will point at the wrong place. Nothing new needs testing. The existing TCN golden tests should pass unchanged, and they confirm that the shared setup gives the same output bytes.